When "Echtzeit" is ticked and a modal dialog opens during a paced run, the run loses its pace. This might be a file dialog or a message box from the diagram's exports. While the dialog is up, the run is held. Once the dialog closes, the run races at full speed to catch up on the time the dialog was open, and then it reports "Echtzeit nicht erreicht" as though the machine were too slow. Time spent in such a dialog should count as a pause. The run should carry on at real-time pace from where it stopped, with no catch-up burst and no false warning. This applies to single runs and to joint runs.

As far as I can tell, the real-time pacing measures how far the wall clock has moved against how far the simulation has moved. The host's clock keeps running while a modal dialog is open inside one event processing. When control returns, the simulated time is seconds behind the clock. The pacer then sees no reason to sleep and steps as fast as it can. Once the run ends, or the gap is large enough, it counts missed real-time calls and the user gets "Echtzeit nicht erreicht". Nothing was actually slow. The user was just reading a message box.

The code already has a model for this case. Ticking "Echtzeit" during a run starts pacing from the current point, not from the start of the run. A dialog should be handled the same way: pacing picks up from where the run stands once the dialog closes. I would rather tie this to the host reporting that a modal dialog was shown, for which the test bench has a counter, modalDialogsShown. The other option is to treat any large jump of the clock as a pause. That guess would also hide a machine that truly falls behind, and flagging that case is the whole point of the warning. Still, I need to check how each host path actually opens dialogs. The export dialogs on the diagram window probably go through the same place.

Several cases need covering. A Moon jump run on its own is paced on the simulator's TotalTime. A joint run is paced on the runs' JointSimulatedTime, and it may include one simulator or all five. There is also the moment after the last landing. At that point no kind reports IsJointRunning, but the joint run has not yet fully wound down. A dialog opened in that window must not cause a late miss either. To detect "nothing in flight", the test will use std::any_of over AllKinds, so the file needs <algorithm>.

I will write this as a parameterized test, RealTimeDialog, with four cases: Moon mid-flight, joint Earth mid-flight, joint all five mid-flight, and joint Earth after the last landing. In the bench's onPass hook, the dialog opens once. For the mid-flight cases that happens when 0.2 s has been simulated. For the last case it happens on a pass after the first with no simulator in flight. The hook records the simulated time and the slept time at that moment, moves the clock forward by 3 s, and bumps the dialog counter.

The assertions pin down three things. First, realTimeMissedCalls stays zero. Second, the run is paced after the dialog just as it was before. The time slept after the dialog must be at least 0.7 of the simulated time remaining. That margin allows for the last quarter millisecond of each step being spun on the clock, not slept. Third, the total clock is at least the 3 s held plus almost all of the simulated time, at the 0.999 factor. That shows the dialog's time is added on and not swallowed by full-speed catch-up. A custom PrintTo and a name generator keep the case names readable in the output.